The solvers that decide whether a cutting plan exists report their answer in inconsistent ways. One returns a `Decision` holding cuts and a completeness flag, others return local found/none/stopped enums, and `decide` uses an out-parameter. Three different shapes make "refuted", "gave up" and "found" easy to confuse at call sites. Every solver should report found, infeasible, or stopped the same way, including `dive_tightly`.

Today `dive_tightly` returns a `Decision` in which "no plan exists" is empty cuts with `complete` true, and "stopped" is empty cuts with `complete` false. It does this when the total size exceeds `lengths * capacity`, and when the whole-job relaxation refutes or stops. Inside its loop it switches on `FillLongest`'s own `Outcome::found/none/stopped` enum. It gives up when `search.holds()` does not grow between rounds. Meaning carried by an empty vector plus a flag is fragile. `decide` in the staged code already needs a `refuted` out-parameter just to recover it. I am moving every solver to one `Outcome` type from `problem/outcome.h`. It has a `Status` of found, infeasible or stopped, with `Outcome::none()`, `Outcome::found_plan(...)`, and a default that means stopped.

For `dive_tightly` the mapping is direct. Impossible totals and a refuted relaxation become `Outcome::none()`. A stopped relaxation, a stopped fill and the no-progress exit become the default stopped value. The old `none` arm in the loop keeps going to the next `allowed`. The header changes its include and return type. `fill_lengths`, `fill_kinds`, `branch_on_arcs` and `ArcSearch::node` change the same way. I probably also need to check any other callers still reading `.cuts` or `.complete`. Tests should pin down two cases: an oversized job reports infeasible rather than stopped, and a search that is cut short reports stopped, never infeasible.